The ledger tests check for an expected ComError with hand-rolled try/catch blocks. Each test writes the catch itself, adds its own "didn't throw" FAIL, and copies the same pattern from file to file. The client recordset test should instead check the error number and description through the shared test helpers for capturing an error. That keeps the failure checks short and consistent across the ledger suites.

Right now FailuresReachTheCallerUnchanged calls OpenClientClone twice, each inside a try block. The first call is a bad statement that names cNoSuchColumn, and the second runs on a closed Connection. Each try calls FAIL() if nothing is thrown and inspects the ComError in the catch. The summary statement and detail query tests in the ledger module are moving to the shared helpers in platform/error_test_support.h, so this file should follow. I'll include that header and, for the bad statement, use q9::testing::ErrorOf to get back an optional-like error. ASSERT_TRUE on it replaces the FAIL path, and then I check e->number() against kErrProvider and look for the column name in e->description(). ASSERT is right here because dereferencing an empty result would be wrong.

For the closed connection, only the number matters, so ErrorNumberOf compared to kErrObjectClosed is enough. The catch-all intent stays the same: if nothing throws, the comparison fails rather than passing silently, provided ErrorNumberOf yields something that can't equal kErrObjectClosed on no error. That helper's behavior probably needs a quick look. The test should still pin down that both failures surface unchanged: the provider error keeps the column name, and the closed object reports kErrObjectClosed.